Tests that run a tool or script as a child process read its outcome from a single integer, in some places the exit code and in others minus the ending signal. The encodings differ from test to test. A child that hangs blocks the test, and a failure message shows only standard error. The tokenize tool tests should judge a child by an explicit outcome: it exited with a given code, was killed by a signal, or ran past its deadline. A failure should print everything the child wrote, so crashes, hangs and clean error exits can be told apart.

Today the tokenize tool tests compare `ChildRun::status` against a plain int. The success checks are `EXPECT_EQ(status, 0)`, which print only `err` on failure. The error-reporting test tries to pick out a clean exit with two bounds: `status > 0`, because a negative value would mean a signal, and `status < 128`. That depends on one particular way of folding signals into an int. It also gives a hang no value at all, and it repeats logic that every caller of `run_child` reimplements. The shape-infer test even has its own fork, pipe and waitpid copy with its own `ToolRun`.

The shared child-process helper now reports a structured `test_support::ChildStatus` with a `Kind` and a `value`, plus an `exited(n)` constructor, streaming, and `to_string`. `ChildRun` gains `printed()`, which dumps both streams. I'll move this file onto that API instead of keeping int comparisons, so that every caller reads outcomes the same way. For success I compare against `ChildStatus::exited(0)`, which rules out signals and timeouts in one check. For the error cases I assert that `kind == Kind::Exited`, meaning neither a crash nor a deadline, and that `value != 0`. The old `< 128` bound goes away. A signal is now reported as its own kind, so it can't pass as an exit code.

Failure output should carry `r.printed()` and the status itself, so that a hang or crash is named in the message. The other callers need the same update: the reference tokenizer helpers, the Python validator check, the engine-cell fork test (which now waits through the group-deadline helper), and the shape-infer test, which drops its own fork code in favour of `run_child` with `prlimit`. What these tests should pin down stays as before: exact stdout for encode and decode, the expected message on stderr, and that the errors end as a normal non-zero exit.